Several connector and manager classes each keep their own thread-local bookkeeping to answer the same question: is this code running on a given worker's thread, or inside a message being handled for a given connector? The OpenVPN connector has a hand-rolled handler-context chain. The OpenVPN manager has its own running-manager pointer, and the WireGuard connector has its own worker pointer. These copies drift apart and are easy to leave stale on an early return. One shared way to mark and query a worker's scope is wanted, with the current behaviour kept.

Today OpenVPNObserver::onEvent builds a HandlerContext holding the connector, session, manager and previous pointer. It pushes the context onto a thread_local chain, t_handler, and restores the previous context by hand at the end of the function. handlerManager() and onStaleHandlerThread() walk that chain looking for an entry whose connector is this one. The first returns that entry's manager. The second reports a stale thread when the recorded session differs from m_session. The manual restore at the end works only because the switch has no early return, which is fragile. HandlerContext is also declared in the public part of the header purely so the file-local chain can name it.

A shared WorkerScope type is now used by OpenVPNManager::run and by WireguardConnector's waitForEnd, and VPNConnector exposes it by name. I will switch onEvent to construct a WorkerScope with the connector, the manager cast from the subject, and the session. Its lifetime then replaces the manual push and pop. handlerManager() becomes a lookup of WorkerScope::of(this), casting worker() back to OpenVPNManager, and onStaleHandlerThread() compares scope->session() with m_session. This relies on WorkerScope::of finding the innermost scope for this connector, as the old chain walk did, so that nested notifications still resolve correctly. I need to confirm that in workerscope.h, and also confirm that worker() is stored in a form I can static_cast back to OpenVPNManager. The HandlerContext declaration leaves the header.

A test should cover three cases. First, a disconnect issued from inside a handled message sees the right manager and knows whether its session is stale. Second, outside any handler the lookups return nullptr and false. Third, nested handlers for two different connectors on one thread each resolve their own scope, and the outer scope is restored once the inner one ends.